The comment above the table-window placement offsets calls the values "Parts" of the window's width and height. That reads vaguely and could be taken as pixel portions or pieces. It should say clearly that the offsets are fractional multipliers, so readers of the layout code are not misled.

The arrays kOpening and kChanged hold pairs of small doubles such as -0.2, 0.25 and 0. Going by the comment, these are scaled by the table window's width and height and added to the centred position. One array applies at an opening and one after a switch to small or normal size, with a row for each of four windows. The comment calls these values "Parts", which is ambiguous. A reader could take it to mean segments or pieces rather than multipliers. "Fractions" says exactly what the numbers are: proportions of width and height, some of them negative.

This is a comment-only wording fix. The values, the kSizes table and any code that reads these arrays stay the same, so behaviour cannot change. No test is needed beyond confirming that the file still compiles. I keep the second comment line as it is, because it already explains the two arrays and how they are indexed.